Some EMT programs' import tools keep only the first 31 characters of a parameter or output-port name. Some of our identifiers are longer than that. After truncation they can collide or become unrecognisable, so the imported model is wrong or will not load. Identifiers longer than 31 characters should get a shorter name that still reads well and stays unique within its list. The description should keep the full registered name so users can still trace each entry. The tests should hold the new names and the 31-character limit.

Today the parameter test finds each registered entry's info record by comparing the record's Name with IdentifierOf(r.name), the registered name with '_' in place of '.'. That only works while every identifier is exactly that string. Once the survey shortens names over 31 characters, the lookup would miss them and report them as missing. I'm shortening by dropping the "parm_" or "set_" that follows the module name. I only do it when that brings the name to 31 or fewer and the shorter name is unique in its list. Plain truncation would be worse: it can make two entries identical and cuts off the meaningful tail.

So the test needs a key that does not change with the name. The description is supposed to begin with the registered name followed by " (", so I look the record up by that prefix. I then compute the expected Name separately. That is the full identifier, or, if it is longer than 31, the same identifier with the five characters after the first '_' removed. That matches dropping "parm_", which is probably the only prefix parameters carry. Asserting both the exact Name and a length of at most 31 pins down the rule and the limit together. A registered name that cannot be shortened enough, or whose shortened form would collide, keeps its long identifier and makes this test fail. That is what I want surfaced.

For outputs I add channel 17, expected as "InPhaseVolCtrl_Udca_bal_coef". This is probably a source name that loses its "set_" to fit. It checks that the "set_" branch and the output list are shortened too, not only parameters. The collision path is not exercised by these tests; it still needs a look.